The filter that turns near-black pixels white runs slower than it should, and its per-pixel loop does not process many pixels at once. It should get that speed while giving exactly the same output, for both colour pictures and the byte-plane layout.

Today WhitenDarkPixels rereads image.m_height and image.m_width on every iteration. It also calls SetLevel only when GrayAt gives a value below kDarkLevels. Every write goes through a byte pointer, so the compiler has to assume any field of the image may change. That means it reloads the bounds on each pixel. The conditional store also leaves a branch inside the loop, and together these stop it from handling many pixels at a time.

I copy width and height into locals before the loops. Then every byte of each pixel is stored, either kWhite when the pixel is dark or its own value otherwise, so the loop has no branch. I use this form and not a guarded SetLevel call, which the header probably drops once the other passes stop using it. The redundant stores are harmless because this pass reads and writes the same pixel only.

A test should check that results stay the same for 1-byte and 3-byte pixels. It should cover the exact threshold: a gray of kDarkLevels − 1 turns white, and kDarkLevels stays as it was.